Profile settings read through nmcli come back with nmcli's terse escaping still in place, so values such as MAC addresses arrive as "52\:54\:00\:5E\:00\:01". Each caller has to remember to undo this, and any that forget compare or show the wrong text. Reads should return plain values.

Today read_profile_settings runs nmcli with -g and hands back its output as it came. When valid_utf8_only is set, the output is returned only if it is valid UTF-8. Otherwise it passes through decode_utf8_lossy. In terse output nmcli escapes ':' as "\:" and the backslash as "\\". ensure_mac_persistence already calls unescape_terse itself before comparing the pinned MAC. Other readers probably take the escaped text at face value, and that is wrong for any value containing a colon, such as a MAC or a controller's name. I want the unescaping done once, inside read_profile_settings, on both return paths. nmcli prints one value per line, and no escape sequence spans a line break. That means I can unescape the whole multi-line output in one pass and leave the newlines as separators.

In the UTF-8-only path I validate first and then unescape. In the lossy path I decode first and then unescape. The empty-string results stay empty, and the success_only early return does not change. The header comment must say that escapes are undone. ensure_mac_persistence must stop unescaping a second time; otherwise a value with a literal backslash would be decoded twice. Other callers of read_profile_setting_text or read_profile_settings still need checking for their own unescape_terse calls. Tests should cover a MAC read back with plain colons, a value containing "\\" decoded to one backslash, multi-line reads keeping their line breaks, and invalid UTF-8 under valid_utf8_only still giving an empty string.